The hot loop that steps direct gates does more work per entry than it needs to, and the dispatch over direct op kinds leaves the compiler room for an unhandled case. Tighten both paths without changing behaviour, because they run on every step.

Right now stepDirectGates keeps two pieces of state as it walks the plan entries. One is a running instruction count in ran. The other is a separate flag, any, that records whether at least one entry ran. It uses that flag to decide whether to attach the document to the machine and call countDirectRun. If every plan entry stands for at least one instruction, then ran is non-zero exactly when some entry ran, so the flag is redundant. I can drop it and test ran instead, and I'll document that invariant beside the counter. I still need to look at where PlanEntry::instructions is filled in, to confirm it can never be zero. A zero there would quietly skip the attach.

Separately, the switch in runDirect handles every direct op kind. On GCC-compatible compilers I'll add a default that is marked unreachable, so the compiler can drop the fall-through path. I'll guard it with __GNUC__ so other compilers still build. A test should pin down two cases. When every entry is stalled, the document is not attached and nothing is counted. When any entry runs, the count matches the sum of its instructions.